Several test files each carry their own copy of the LibreOffice headless conversion command, and a byte-to-hex helper is defined privately in one test. These copies drift apart: some change directory first, some pass an output directory, quoting differs. The tests should share one LibreOffice conversion helper and one hex helper.

Right now the shared test support offers `run` and `shellQuote`, and each E2E test builds its own soffice line. One version does `cd` into the temp dir with a relative input, one passes `--outdir` and returns only the output text, one builds the command inline and leaves stderr unmerged. The profile path is glued in without quoting in several of them. I'll add `officeConvert(input, format, outDir, profileDir)` to the shared support. It always passes an explicit `--outdir` instead of relying on `cd`, quotes the `-env:UserInstallation=file://` argument together with the profile path, and appends `2>&1`. It returns the full `CommandResult` so callers can check exitCode or just take `.output`. The separate profile directory lets conversions run side by side.

Callers need updating. Inputs that used to be relative to the cd'd directory become `dir.file(...)`. The local `soffice` helpers go away. The compound-file test's `hexOf` moves into the support as well, with the same %02x lower-case formatting. Existing tests that check for the converted file at the expected path already cover the behaviour.